The export benchmark always runs on the full 5000-pixel canvas, so a quick smoke run still pays for the biggest canvas, even when the node count is shrunk. I want an environment variable that lets a run choose a smaller canvas, so smoke runs stay fast. Full runs should keep the largest canvas.

Today the benchmark helpers give one fixed side, kBenchCanvasSize at 5000, and the export fixture places nodes at random positions modulo that constant. TESSALY_BENCH_NODES already shrinks the node count, but render and export cost also grow with the canvas area, so a smoke run still pays for the full size. I will add a small helper beside the constant that reads TESSALY_BENCH_CANVAS and returns it clamped with qBound to between 500 and kBenchCanvasSize. When the variable is unset it returns the full size. The clamp stops a bad value from giving a zero or huge side. Zero would also be a modulo-by-zero hazard in the node placement.

The constant itself stays, and PrepareBenchDocument stays on the largest canvas. Callers whose cost depends on the canvas opt in. The export fixture sets canvasWidth and canvasHeight to the chosen side after preparing the document, draws node centres from that side, and mentions the variable in its header comment. To check it, run with the variable set to a small value and confirm the timings drop and the output images are that size.